The computation of the largest first-order numerator for the later controls of a variable (every t > s, t != v) is copied by hand into both bound_first_order and the test's visit_bound. This lets the search and its test drift apart silently. They should share one definition so the test checks what the search actually does.

Today bound_first_order quantizes r_vs with quantized_control. It then calls search.kernels.largest_numerator twice, once over s+1 up to max(s+1, v) and once over max(s+1, v+1) up to V, which skips t = v, and takes the larger result. The second-order test's visit_bound repeats the same two calls with its own row pointers. If either copy changes, say in the split around v or the quantization, the test could keep passing against a computation the search no longer uses.

I am moving this into one inline helper in the header next to scaled_numerator. It takes the kernel's largest_numerator, v's and s's quantized rows, the inverse roots, r_vs, v, s and V. Both callers pass the kernel pointer, so a test can run it against any kernel set. The helper documents that |r_vs| must be below 0.9999. visit_bound already returns HUGE_VAL when it is not, and I still need to confirm that bound_first_order guards the same way before this call. The ranges stay exactly the same. When v <= s the first range is empty, because its end is larger(s+1, v) = s+1. Tests should still pin down that v is skipped and that the bound matches across kernels.